The plan importer's command-line behaviour is barely pinned by tests, and two of its messages are wrong. The default-appearance note names only one missing part when a class row leaves out both colour and style, yet both get defaults, and it appears even on rows whose cells already failed to convert. The warning about a plan name plotweave would not read is printed with the checker's own code, not as an import warning called "plan-name". Both messages should say exactly what happened, and the program's refusals, encodings, limits and output handling should be covered by tests.

In ReadDeclaration the name, colour and style cells are converted, and then, whenever colour or style comes back empty, a default-appearance note is reported. It is reported whether or not the conversions succeeded. The message takes one branch: it names "colour" if colour is empty and "style" otherwise, and it gives only that one default value. Yet the code below it fills both fields when both are empty. A row missing both gets a note that talks about the colour alone, and a row whose cells failed gets a note that adds nothing.

I will guard the note with ok and compute noColor and noStyle once. The message then says "colour", "style", or "colour and no style", and lists each default it applied with its own word in front. So the text reads "the default colour gray" rather than "the default gray", and "the default colour gray style dot" when both are missing. I considered reporting two separate notes, one per column. One note, placed at the colour cell or at the style cell when only style is missing, keeps the output short and still tells the whole story, so I keep a single note. The existing expectation for classes.csv line 3 moves to the new wording.

The plan-name finding comes from the checker as a Finding. PrintingSink prints it using KindOf on the checker's code, so its name and severity follow the checker's table, not the importer's. The writer of the plan can still fix this name before plotweave ever reads it, so the importer should treat it as one of its own warnings. I will add kPlanName to ImportCode among the warnings and an entry "plan-name" of severity warning to kKinds at the same position. The two arrays are indexed together, so their order has to match. The sink will then print every checker Finding as kPlanName. That is right only while the name check is the one checker finding routed there, which I still need to confirm. With it counted as a warning, --strict should refuse "other.plan.lst".

Most of the work is tests at the program level.

One test covers the refusals:
- bytes that are not UTF-8 give bad-encoding, pointing to --encoding cp949;
- an unclosed quote gives open-quote;
- a header without an id column gives a column-ignored note plus missing-column;
- 515 nodes give a single past-capacity warning at row 514, exit 0, but exit 1 under --strict;
- a new class when 100 are already declared gives no-room.

After these runs only the inputs and one out.lst remain, since the past-capacity run writes its plan and the refused runs leave nothing.

A cp949 test uses a semicolon-delimited CRLF table containing 똠. Its trail byte is 'c', which catches any reader that splits on ASCII inside a double-byte character. The test checks the exact UTF-8 plan and that plotweave renders it. Then --ks is refused with no-ks-code, because 똠 has no KS code, while a table holding only 사람 writes the KS bytes.

A conventions test checks that malformed invocations exit 2 with no output and leave nothing behind. It also checks --help, --version, the plan-name warning for "my.plan.lst", that an existing plan is replaced whole, and, off Windows, that a symlinked output is refused without touching its target. That last part needs unistd.h and vector. The Lines helper is now used, so its [[maybe_unused]] goes.